When a receiving panel's first subscription to the relay is lost, the panel stays empty until the next 30 s keep-alive. Until the stream actually starts, a lost subscription should be retried quickly, so a viewer sees the broadcast within seconds and not after half a minute.

Today the register reply (1501's answer) is handled on the control endpoint's receive thread. It opens the data endpoint and sends 1001 once right there. In StateRegistered, DoTimer only switches the timer from the 2 s step to kKeepAliveInterval and then sends keep-alives every 30 s. If that first UDP subscription is dropped, nothing asks again for 30 s. I'll add an atomic receivedAny_ to the header next to registered_. It is set in OnBufferPack whenever a packet parses with a payload, which is the only proof that the relay heard us. It is cleared in Start.

In StateRegistered, DoTimer then calls Subscribe() on each 2 s step while nothing has arrived. Only once data arrives does it move to the keep-alive interval. A retry is cheaper than adding an acknowledgement message to the protocol. It is also harmless: resubscribing to the same channels is just what the keep-alive already does. Relaxed ordering is enough because the flag only decides whether to retry. I'll update the file's header comment to match. A test should drop the first 1001 and check that a second one follows about 2 s later. It should also check that once a packet arrives, the client falls back to 30 s keep-alives, and that a fresh Start retries again.